When a GUI restricts the root moves with searchmoves or excludemoves, the engine's own book can still answer with a move outside that list. A book move should be played only when it is among the allowed moves. Otherwise the engine should search the moves it may play.

In Suche_t::Suchen the book is asked first. If OwnBook is on, ohneBuch is false and buch->ZugWaehlen finds a move for the position, the engine sets partieAnfang, waits for ponder to end and reports that move with BestMoveMelden. Nothing compares the book move with the root move list. So "go searchmoves e2e4 d2d4" can still return a2a3 from the book, and "excludemoves a2a3" does not stop it. The root moves already reflect the GUI's restriction in [zuegeAnfang, zuegeEnde). The simplest fix is one more condition: std::find over that range for buchZug. When the move is not found, the code falls through to the normal search instead of asking the book for another move. That probably also needs <algorithm> included if it is not already.

A test should check both searchmoves and excludemoves, each with the book move allowed and with it left out. It should do this for White and for Black, since the book stores moves from White's view. With one move allowed that is not in the book, the engine should play that move.